In dump mode the functional test writes dump files for every failed step, even a step that got no usable block at all: after a drop-out, a missing acknowledgement to Go or a short read, every step fails and the dump tree fills with spectra and raw captures that hold nothing from the unit. Those files are not a record of the unit, and they hide the dumps that do matter. Dump mode should write nothing for a step that got no usable block. A failed step that got at least some usable blocks should still leave its files as before.

Today the frame in RunFunctionalTest writes a step's dumps whenever the step failed and dump mode is on. Step 7 is the exception: it judges each gain itself and dumps inside GainStep. Failing is the only condition. When no usable block arrives, every step still fails, with its note " (no good sweep)" or " (no good burst)". So the spectrum in AdcData1, the level table in AttenLevels and the zero-filled RawStream all get written to disk as though they were captures of the unit.

StepResult already has `measured`, but it is the wrong gate. It means some usable block went into each of the step's captures. The attenuator step has several captures, and one setting can lose its blocks while the others are fine. That step is not measured, yet most of its data is real, and that is exactly the kind of failure worth keeping on disk. So I want a second, weaker fact, `judgedData`: some usable block went into the step at all. I also want one predicate for "dump is due" that combines DumpOnFail, the failure and that fact. The frame asks it of each step, and GainStep asks it of each gain with that gain's burst. I won't try to recognise empty buffers by their contents; the step itself knows whether blocks arrived.

On the test side I'll turn the loop that lists the dump tree in FailedStepsLeaveTheirDumpsInDumpMode into a fixture helper, DumpTree. It still checks that every file name is the dump stamp of Moment. It lists each file as subfolder, suffix and size. It walks a shared list of the dump subfolders rather than the hand-written array, so I need to make sure DumpSubFolders is defined once for the fixture. The existing test then simply compares DumpTree against its expected files.

The new test runs four cases in dump mode. With DropOuts=1, NoAck=Go and ShortReads=1, no usable block comes at all. In those cases the test expects 13 memo lines ending in "(no good sweep)" or "(no good burst)" and an empty dump tree. The fourth case combines BadAck=Go with ShortReads=400, which should empty just one attenuator setting. There the test expects exactly one noted line, starting "Fail,  Slope = ". It also expects that step's files to remain: Attenuator/.dump at 360 bytes and Attenuator/.raw at 1536000 bytes. I'll check the memo first and assert on the count so that a mismatch prints the memo. The test also checks that every dump subfolder still exists, because dump mode should still lay out the tree even when nothing goes into it. Between cases it removes FailDump and USBKestrumTest.csv and clears the dialog log, so that nothing leaks from one case into the next.

An edge case is a gain step where one gain's burst is good and the other gain's is not. That is why GainStep has to decide per gain rather than per step. The header comment on the frame's dump rules also needs rewording to say the dump is written when DumpDue(step) holds, not merely when the step failed. Other tests elsewhere probably cover the buttons. For those I'll need to confirm that a capture with no usable block leaves latest.raw as it was and draws nothing on the charts, but that is separate from this test.